Tests of the pack tool cannot yet check that two runs replacing one pack exclude each other. A run can stop itself at a chosen point, but the test harness has no way to wait until a child has stopped on its own. Stopping a child that is paused can also hang until the kill timeout. Both gaps need fixing so these tests are possible.

The test's ChildProcess can Pause a child by sending SIGSTOP itself and waiting for CLD_STOPPED. That does not help when the child raises SIGSTOP on its own at a test stop point, such as the "lock" point in the pack tool. So I am adding WaitStopped(DeadlineMs). It polls the child's /proc stat file with PollUntil until the process is stopped or has ended. It returns true only if the child is still running and stopped. I read the state from just after the last ')' in that file, not by splitting on spaces, because the command name in parentheses can hold anything. A failed open or an empty read counts as not stopped.

Stop sends SIGTERM and then waits kStopMs. A stopped process does not act on SIGTERM until it is continued, so Stop would always wait out the timeout and then fall back to SIGKILL. Sending SIGCONT right after SIGTERM fixes this. The header comments need updating too. A test should have a child stop itself, check that WaitStopped returns true, and check that Stop ends the child promptly.